The query tests check things nobody relies on. They fix the exact debug and implementation text of queries, including `||`/`&&` symbols, line wrapping and the `ZELQuery_Empty<0x…` head. They also list every operator index and nearly every serialization failure message, some of them twice over.

Any harmless change to debug output breaks these tests, and the contract is hard to see under them. The tests should cover what users get: the descriptions the tool prints, the operator names, case-sensitive parsing, and one check for each kind of serialization failure. Internal formatting should be free to change.

Today `ZELQueryDescription.FormsWithoutDatabase` checks three kinds of text. One is the user description, such as "ID=12 OR ID=3" and "(NOT ID=5)". The others are the brief text, which equals `descriptionHead()`, and the debug text from `descriptionImplementation`: `||` and `&&` joins, the "\n OR \n" separator, the wrapped `(NOT:(\n…\n))` form, `{EMPTY_QUERY}`, the `description()` join and the `descriptionHead()` prefix. The database test does the same with `City="New York" || City=Paris`. Only the user type is what the tool prints. The debug layout is a diagnostic aid, so pinning it byte for byte makes every cosmetic tweak a test failure.

The same over-reach shows up in `ZELQueryPlist.OperatorFunctions`. It checks all of 0, 1, 2, 3 and -1, compares error codes and failure-reason strings for the operator lookup, and even checks the `ZELQueryPlistAspectValueDelimiter` constant. I'll keep a smaller test with a clear meaning:
- index 2 gives "NOT" and an index past the end (3) gives an empty string;
- "NOT" parses to `ZELBooleanOperationNOT`;
- "or" is rejected, because names are case-sensitive.

I'll pass `nullptr` as the error argument on both the success and the failure call. That also shows the function accepts a missing error out-parameter on its rejecting path.

I could rewrite the debug expectations as looser prefix or contains checks instead of dropping them. That still ties the tests to a format with no consumer, and it would be guesswork about which fragments matter. I'd rather assert the user form exactly and leave debug output untested. `description()` remains available for failure messages elsewhere, as `<< query->description()` in the user-query tests shows.

For serialization, `EveryFailureMessage` and `VersionMustBeOnePointSomething` should keep one case for each distinct message:
- unsupported version, once above (2.00) and once at or below (0.00);
- unknown operator ("XOR");
- unknown operand (42);
- empty operands;
- invalid aspect value string ("words:alpha");
- the code-9 case for an unknown aspect ("colour: red").

The 0.50 version, the non-string operator that reports "(null)", the dictionary with no operands key, and "words alpha" without a colon repeat messages that are already covered. Whether the "(null)" operator path is exercised somewhere else still needs a look before I drop it. If it isn't, I'll accept that gap knowingly, because it only reaches the same unknown-operator message.

Edge cases in what I keep:
- The two-city OR description still has to accept either order, since the order of match IDs from the database isn't something I can promise.
- The tree case stays, so the user form of parenthesised AND children and a nested NOT is still pinned as "(ID=1 AND ID=2) OR ((NOT (ID=12 OR ID=3)))".
- The empty-query user text "(Empty Query)" stays, because that is what a user sees.

Neighbouring test files get the same pruning. Evaluation edge cases now rest on the differential test, and user-query tests drop evaluation results that just repeat structural equality checks. The meta-info test moves to a shared scratch-folder helper. None of that touches this file beyond keeping it consistent in spirit.

What the tests should pin down afterwards:
- the exact user descriptions, with and without a database;
- the NOT operator name and the empty string for an out-of-range index;
- case-sensitive rejection of operator names;
- the code and exact text of each distinct serialization failure.

Nothing about debug layout should remain asserted.